When a user clears the editor, viewer, signature, or an add-on's file, description, parameters or compress flag in setup, the saved MAILER.CFG simply omits the key. The mailer rereads the file over its in-memory values, so the old value survives and gets written back at its next save. Clearing a value should actually stick.

Right now SaveConfiguration rewrites the file in the fixed layout and keeps only the GatewayLines of the old file. A key left empty is not written, and the header comment says the mailer reads the file over values it holds, where a missing key keeps its value. So an omission can't express "now empty". I could make the layout always write every key, even empty ones. But that changes the fixed layout for every save. The narrower fix is to let callers pass extra lines that explicitly empty a key. I'll take a cleared_lines vector, default it to empty so other callers don't change, and seed kept with it before appending the gateway lines. The output then carries those lines behind the layout.

The setup side has to diff loaded against edited to build those lines. COMP is a Y/N flag, so "cleared" there means Y becoming something other than Y, written as N. A test should check two things. First, a cleared viewer or add-on field produces its emptying line in the saved file. Second, the gateway lines still survive. Also worth a look: whether the mailer's parser really accepts "Editor:" with nothing after it as an empty value.